Level values returned for the liftering kind are in log10 units, yet the Python side only gets a yes/no "percent" flag. That flag makes them look like dB. Callers need to know the true unit of levels and spectra so they can label and scale liftering data correctly.

Today LevelsResult carries the unclipped values along with a single `percent` bool. The comment says the values are dB, or percent for the auto-correlation and cepstrum kinds. Liftering produces log10 units, but nothing in the struct says so. The binding passes `result.percent` through as a bool, so a liftering result comes out as "not percent", which reads as dB. I'm adding a `logUnits` bool beside `percent` and having ComputeLevels copy it from the shown spectrum rows, the same way it already copies `percent`. That means SpectrumRows needs the same field, and the liftering path has to set it. I still need to check that part.

I'm keeping the struct change as a second bool rather than an enum. It matches how SpectrumRows probably carries it and keeps the ComputeLevels copy trivial. The Python tuple, though, should carry a unit name: "%", "log10" or "dB". Exposing two bools would be awkward there. This replaces the bool in the tuple, so Python callers that test it for truth must be updated. For the pitch kind the values stay empty, so the unit hardly matters there. Tests should check that liftering reports "log10", that auto-correlation and cepstrum report "%", and that the spectrum kinds report "dB", for both levels and spectrum calls.